When a checkpoint load reaches a component that was built after the last save, for example an object spawned late, it restores that component from an empty copy. A collider then loses its collision object. Components with nothing saved should come through a load unchanged.

At build time the object manager gives every component an empty checkpoint copy. LoadCheckPoint probably treats any copy that is present as saved state. A box collider built after the save therefore gets "restored" from a blank CColliderBox. That most likely drops or replaces its btCollisionObject and changes its enabled state. I want the copy to know whether a save actually filled it, and a load to do nothing, hooks included, when none did. Two alternatives look worse: not handing out copies at build time, or making every component's CopyFrom cope with empty sources. A flag is the smallest fix and covers all component types at once.

The flag has to be reset whenever a new copy is set. A template CopyFrom must not carry it over. It must also survive a load, so that repeated loads keep restoring the same state. For the collider, the test should build a box, give it a fresh copy, enable it, and load. It should then expect the same collision object, the box still enabled, and exactly one object in the world.